Several places in the project carry their own write-until-done loops that retry on EINTR. One is the local helper in the copy-then-rename code that moves update files into place. Each copy is a chance to drift. The copy path should use the project's one shared full-write routine, and its behaviour should stay the same.

This file defines a file-local WriteAll(fd, data, size). It loops on ::write, retries on EINTR, and fails on a negative result or a zero-byte write. CopyThenRename calls it for each chunk it reads from the source. The other callers in the project are being moved onto WriteFully from common/fd_io.h. That routine takes a byte span and returns an errno-style code, with 0 meaning success, so the local copy here is now a duplicate. I drop it, include the shared header, and pass the chunk as std::as_bytes(std::span(buffer).first(n)). The call site then checks the result == 0. I keep the bool ok flow, including the fsync and Close that follow, instead of threading the error code through, because the function already reports only success or failure.

One thing still needs a look: whether WriteFully treats a zero-byte write as failure the way the old loop did. Otherwise a stuck descriptor could spin. A test should copy a file across the no-rename fallback path and check that the bytes arrive intact. It should also check that a write failure leaves ok false and the destination is not renamed into place.